The state snapshot shows two facts about the computer: whether the program starts at sign-in, and the current Wi-Fi name. Each is read by running a system command. When a snapshot finds its remembered value older than two seconds, it runs the command inline. Those commands can take seconds, for example "reg" under Wine or a slow nmcli. That stalls the page's once-a-second poll, and it stalls the check a second launch makes against the running instance. Reading these facts must never make the snapshot wait. When a settings route changes or learns one of them, the page should show the new value immediately.

Today `autostart()` and `wifiName()` each keep a cached value with a timestamp. If the value is missing or older than `maxAge_`, the caller runs the system command itself and stores what it gets. No lock is held while the command runs. `forgetAutostart()` drops the cached autostart value and bumps an epoch, so a read already in flight does not store a stale answer. This keeps the lock clear, but whoever asks after expiry still blocks for the whole command. Because the page polls every second and the max age is two seconds, a slow command regularly shows up as a slow snapshot.

I want the getters to only return the last stored values, with the reading done on a background ticker. `PlatformFacts` gets `start()` and `stop()`. The ticker fires at once and then every `interval_`, running `refresh()`. The destructor calls `stop()`, so the callback cannot outlive `this`. I am deleting copying because the ticker captures `this`. If neither function is supplied, `start()` does nothing. Until the first refresh finishes, the facts read as off and empty.

The epoch trick stays, and it now covers both facts. `refresh()` takes the epoch under the lock and runs the command without the lock. It stores the result only if the epoch has not moved. `setAutostart(bool)` and `setWifiName(std::string)` store a value a route has just learnt and bump the matching epoch. A background read that started earlier therefore cannot overwrite it.

In `desktopApp::setAutostart`, success stores `on`. On failure the entry may be half changed, so I store what `autostartEnabled()` reports right then, or false if there is no such function. `setTrustedWifi` already queries the Wi-Fi name on POST, so it should hand that result to `setWifiName`. Something in app setup and shutdown still has to call `start()` and `stop()`; I need to check where the facts object is built.

The test fixture's fake commands now run on another thread. Its fields need a mutex or atomics, and the tests should write the Wi-Fi value through a guarded setter. Tests should check three things:
- A route's set value is visible at once in the snapshot.
- A background read that began before a set does not clobber it.
- A slow command does not delay the snapshot.